The page-file import/export code and the neighbouring organizer command code mix several naming styles. Some member functions are lower camel case, like refuseWithoutPage and commitPage, while others are Pascal case. File-local constants use a k prefix, and public data members and helpers in the card and formats code are capitalised. This makes the code harder to read and to search. I want one convention across the app, card, formats and test code: constants in upper snake case, and functions and data members in lower camel case. Behaviour, message text and dialog filters must stay exactly as they are.

Today this file defines its captions, cancel text and file filters as kImportCaption, kExportCaption, kCancelled, kImportFilters and kExportFilters. Its local helpers are ImportWarning and RefusedPageFileText. The two commands are Organizer::ImportPageFile and ExportPageFile, and they call SetStatus and touch CardImage, PageImage and DirtyMap. In the same bodies they call refuseWithoutPage, relistAfterEdit, commitPage, reportWriteFailure and the screen's messageBox, openFileDialog and saveFileDialog, which are all already lower camel case. The styles clash within a single function.

I'm normalising toward lower camel case for functions and members because most of the surrounding API already uses it. The screen interface and several Organizer methods are lower camel case, as is deleteFileCommand in the delete command. Going the other way, to Pascal case everywhere, would mean renaming the screen interface and those methods as well, which means more churn for no gain. For file-local constants, upper snake case separates them clearly from functions and variables without the k prefix. Types and enumerators stay as they are, including ReadResult::CannotOpen, BoxButtons::YesNo, FileFilter and PageBytes, so only values and callables change shape.

This is a cross-file rename, so the pieces have to move together or nothing builds. The Organizer declarations need importPageFile, exportPageFile, setStatus, cardImage, pageImage, dirtyMap and selectedEntry. The formats functions become readPageFile and writePageFile, and the card helpers become cardToPage and deleteFile. The other command files get the same treatment. In the add/save file they become ADD_CAPTION, lowerCase, extensionOf, kindOf, refuseFile and the reporting helpers. In the delete file they become CAPTION and the card::deleteFile call. Test helpers such as addFileToCardPage and readBytes follow too. I also need to search the whole project for any remaining old spellings, for example in other callers of setStatus or of these card and formats functions, rather than assuming this list is complete.

One risk with upper snake case is collision with preprocessor macros. Short names like CANCELLED or CAPTION could clash with something a platform header defines. I'll check that before settling on them. Reusing CANCELLED in more than one file is fine, because each definition lives in its own anonymous namespace.

Behaviour must not move at all. Every message string, caption and filter stays byte for byte identical, and the import keeps its order of operations. It reads into a separate buffer, swaps the result into cardImage, refreshes pageImage, marks the whole dirty map, and restores the backup and clears the map if commitPage returns 0. I won't tidy any wording or logic in this pass. Mixing such changes into a rename would make it much harder to review.

For tests, the main guard is that the existing page-file tests still pass unchanged apart from identifier renames. Those tests cover refusal before any page is read, the exact event sequence when the warning is declined or a dialog is cancelled, and the export-then-import round trip that checks the bytes on disk, the status lines, cardImage, a clean dirtyMap and selectedEntry being -1. The expected strings stay literal, so any accidental text change fails loudly. A full build of the app and the tests confirms that no old name survives anywhere.